The Verwaltung window depends on globals. It reaches the database through the global DataModuleNotizen pointer, it registers itself as the global frmVerwaltung, and it opens the update window itself. That makes the window hard to test on its own, and the order in which tests tear things down matters in hidden ways. The window should be given the data module and a way to show the update window when it is built, so that tests and main can wire it up explicitly.

Today the window's fixture creates the window first and the data module second, then assigns `DataModuleNotizen = dm.get()` so the window can find the module through the global. Teardown clears the global and resets the module before the window. Inside the window, `Module()` throws when the global is null, and the Update button goes straight to the update window through a local modal helper. I'm moving to a constructor that takes a `TDataModuleNotizen&` and a callback for the Update button. Passing a reference turns "module missing" into something that cannot be expressed, instead of a runtime error. A callback keeps the update window and the modal loop out of this class entirely. The other approach the code suggests, keeping the global and just setting it earlier, would leave the hidden coupling in place.

The dependency order flips as a result. The fixture must build `dm` before the window and destroy the window before `dm`, because the window holds a reference into it. I give the fixture a `std::function<void()> showUpdateWindow` member, and the callback passed to the window forwards to it only when it is set. That lets tests swap in their own handler per test, and pressing Update does nothing if none was installed. The `DbWaitCursor` header has moved to `ui/`, so the include path changes with it. The autostart dialog fixture and main need the same rewiring. Tests should confirm that Update invokes the callback.